The test DNG generator can only embed a JPEG-compressed preview. That leaves no way to check how the raw image plugin handles a DNG whose embedded preview is an uncompressed 8-bit RGB bitmap. Such files exist, and the plugin should still report and decode their thumbnail. A generator option is wanted that produces that kind of file.

Right now make_test_dng always writes the preview IFD with compression 7 and photometric 6, and fills dng.preview with JPEG bytes encoded from the preview QImage. To get an uncompressed RGB preview, I'll add a bitmap_preview option. When it is set, the generator rebuilds dng.preview from the same preview image, writing the R, G and B bytes of each pixel row by row for preview_width by preview_height pixels. The IFD then carries compression 1 and photometric 2. I keep the existing 258 entry of 8,8,8, the 277 entry of 3 and the offset patching, so the pixel bytes land where 273 points. Reusing the preview QImage, rather than drawing a second picture, keeps the colours identical to the JPEG path. The header comment notes that preview then holds the raw bytes.

The test should build the bitmap DNG and confirm imageCount is 2. It should check that thumbnail_format reads "raw" and thumbnail_width reads 160. The offset and size keys should be absent, since those bytes are not a standalone file. Reading image 1 should give a 160x120 image whose red, green and blue corner samples are exact. An uncompressed path has no loss, so the colours can be compared exactly.